The "only do this while the owner still lives" guard is written out by hand in several places around the camera scanner. The camera frame source has its own helper for queueing work onto the main thread, and the lens widget repeats the same weak-pointer check in its reader executor, its accept callback and its preview and failure callbacks. Each copy is slightly different and easy to get wrong. I want one shared way to express both the liveness check and the hop to the main thread, so frames, previews and failures that arrive after a stop or teardown reliably do nothing.

Today the camera frame source keeps a `std::weak_ptr<int>` copy of `token` and a local `onMain` helper. That helper queues a job on `qApp` and runs it only if the weak pointer still locks. Inside the worker-thread setup, the `videoFrameChanged` handler starts with its own `alive.lock()` check. It then offers the frame to the `CodeReader` and, one preview at a time through the `previewing` flag, posts the converted `QImage` to the main thread through `onMain`. The failure path posts `failed` the same way. The lens widget does the same thing by hand four more times with `mine.expired()`. Nothing is broken yet, but the same subtle rule is spread across many copies.

I'll use two shared pieces. One is a generic wrapper from the observers headers that turns a callable into one that runs only while a `shared_ptr` still lives. The other is a `Cameras::mainWhile(alive)` that returns a `seams::Executor`. That executor queues each job onto the main thread, and the liveness check happens there, when the job runs. The frame source then drops `onMain` entirely. I build `toMain` in `start`, on the thread where `token` is replaced. The frame handler becomes `seen`, a wrapped callable built up front and captured into the worker-thread setup. The connect call hands it over as is with `Qt::DirectConnection`. I could have simply moved `onMain` into a shared header, but returning a `seams::Executor` lets the lens hand the same thing straight to `CodeReader` as its executor. That makes it one mechanism, not two.

Timing matters. The frame handler checks liveness each time a frame arrives on the sink's thread. A preview job or failure report queued before a stop is checked again on the main thread when it runs, so it is dropped if `token` has gone by then. The `once` guard on `fail` and the one-at-a-time `previewing` flag behave as before. `shown` is now copied into the wrapped handler rather than moved into the worker lambda, which is harmless. In the lens, `accepts` becomes a wrapped callable. I still need to confirm what the wrapper returns for a bool-returning callable once the owner is gone. It probably returns a default `false`, which matches the old `!mine.expired() && ...`.

Elsewhere, the cameras header gains `mainWhile` and includes the seams header. The cameras source implements it, which needs `QCoreApplication`. Tests should pin down three things. A job given to `mainWhile` runs on the main thread while the owner lives and is skipped if the owner dies before the queue drains. Frames delivered after `stop` reach neither the reader nor `shown`. A queued failure or preview does not run after teardown.